In the change history window, the "By" column is too narrow. Longer user names are cut off, so it is hard to tell who changed a record. The column should be wide enough to show typical names in full, and the dialog should still open large enough to show every column without squeezing them.

THistoryForm builds HistoryGrid as a ResultGrid with fixed starting widths. "No." is 30, "Changed" is the larger of 110 and a width measured from the locale's short date format plus 16, "By" is 80, "Field" is 150, and the two value columns are 130 each. The grid's minimum size is 680 by 260, and the last section stretches. At 80 pixels the "By" column truncates most real names, which is the complaint. I could measure "By" from the font the way "Changed" is measured, but names have no fixed shape, so a plain wider constant of 190 is simpler and predictable.

Widening "By" by 110 means the minimum width has to grow by the same amount, from 680 to 790. Otherwise the columns no longer fit on first open and "New value", the stretched last column, gets squeezed. The height of 260 stays the same. Very long names will still truncate, which is acceptable. A check should confirm that a default-sized dialog shows all six columns and that the header of "By" starts at 190.